Dialogs built from control tables look ragged. Each table row is packed on its own, so labels and fields in different rows do not line up, and text fields can come out too narrow to be useful. A group is just a bold caption, so it is hard to see which radio buttons belong together. The OK/Cancel/Help buttons sit wherever their row falls. The new property dialogs for points, lines, circles and angles need tidy forms: aligned columns, real framed boxes around groups such as "Color" and "Point Type", and the buttons together at the bottom right.

Today `Dialog::build` makes one `QVBoxLayout` for the dialog and opens a fresh `QHBoxLayout` each time a control's `row` differs from the last one. Each control goes into that line with its `span` used as a stretch factor. A `finish` lambda adds a leading stretch when every control on the line was a `Button` or `Default`. A `Group` is only a `QLabel` with a bold font, placed in the flow like any other control. Because every row is its own horizontal box, a span only sets a share of that row's width. "Description:" with a span-3 edit and "x:" with several short edits therefore never share column edges. A group caption is a line of text with nothing around the controls that follow it.

The spec header's comment already promises columns ("span widens a control over several columns"), so the fix is to honour it with a `QGridLayout`. Within one grid, a table row becomes a grid row, `column` advances by `std::max(c->span, 1)`, and `addWidget` gets that span as its column span. Labels then share column 0 and fields share the columns after it. I reset `row` to -1 whenever a new grid starts, so the first control always opens grid row 0, and I advance only when `c->row` changes from `tablerow`.

For groups, I could keep the bold label and just indent, but a `QGroupBox` is what Qt offers for this. It also needs an end marker, so I am adding a `GroupEnd` kind to the enum. In `build`, a `Group` box goes straight into the top layout and gets its own `QVBoxLayout` as the current `section`. A `GroupEnd` sets `section` back to `top`. Both clear `grid`, so the controls inside and after a box get their own grid rather than borrowing columns from outside. This also means alignment holds only within a section, which is what a framed box suggests anyway. `control()` needs a `GroupEnd` case next to `Last` that yields no widget, and the header comment should describe the grid, the boxes and the button placement.

Button rows need to be known before placement, because a row counts only if *all* its controls are push buttons. I compute that up front in a helper, `buttonrows`. It collects the rows holding any `Button`/`Default` and then erases every row that also holds some other kind. `GroupEnd` is ignored there, since a table may put the marker on the same row as real controls. Every control in such a row goes into one `QHBoxLayout` with a leading stretch, and that layout is added after the loop. So buttons end at the bottom right even if a table lists them earlier. A row that mixes a button with a field stays in the grid, as before. A `Group` with no matching `GroupEnd` simply keeps its box until the next group; I treat that as acceptable and do not guard against it.

Edits get `setMinimumWidth(90 * std::max(c.span, 1))`. A lone `QLineEdit` in a grid cell would otherwise shrink to a sliver. Scaling by span keeps a span-3 name field wider than a span-1 coordinate field.

A test should build a small table and check four things: controls in the same column of different rows share an x position, a `Group` creates a `QGroupBox` whose children are the controls up to `GroupEnd`, an all-button row appears below everything and right-aligned, and a row mixing a button with other kinds stays in the grid. The existing property dialog tests that click radios and buttons by id should still pass, since ids and notifications are unchanged.